The simulated camera can only be plugged in as immediately available to the host. A real camera is often held by another program for a while after it is plugged in, and then refuses the host until it is let go. We need a way to plug in the simulated camera so that another program holds it for a given number of seconds. Any value from 0 to 3600 should be accepted, and anything else should be refused with a clear message. Show should report the hold, and opening the camera meanwhile should fail with a sharing violation. This lets us test how software such as the media watcher copes with a camera that is busy at first and only answers later.

Today `camera plug` parses a folder and optional quirks and a packet size. The camera it creates answers `Open` straight away. There is no way to tell the service that another program holds the device after plug-in. The remote control request and the show reply probably have to carry the hold duration too, since the media watcher tests drive the camera through `RemoteCameraControl` and read it back through `RemoteCameraShow`. I'll add a `--busy-for` option to `camera plug` that sets `camera.busySeconds`. It should be accepted before or after the folder, the way the other options probably are. Without it, the value defaults to 0.

Parsing needs care at the bounds. 0 and 3600 are valid, and 0 means not held. Values above 3600, negatives, non-numbers, and a trailing `--busy-for` with nothing after it all fail. They should fail with one message containing "--busy-for takes 0 to 3600 seconds", so the user sees the range rather than a generic parse error. A generic unsigned parse would probably wrap or reject "-1" inconsistently, so I'll check the text and the range explicitly.

On the service side, show prints "  held by another program for 600 s after plug-in" when the hold is non-zero. While the hold lasts, `Open` on the camera returns `ERROR_SHARING_VIOLATION`, which matches what a held device gives a host. The service test plugs the camera in with 600 seconds, checks the show line, and checks that `Open(0x40000000u)` is refused. It unplugs the previous camera first so this plug starts clean. The parse test covers the accepted positions and values and each rejected form.